The demo's program file has become a catch-all. Besides start-up, the frame end, the keys and the quit, it owns every shared object and flag the scenes use, runs the scene cycle, and carries raw SDL and platform details: the X11 driver choice, the X-display wording of the failure message, and `#ifdef` blocks for Windows and the browser at quit. Scenes and overlays must include the whole program header to reach the frame or the text mode. I want each concern in its own place and the SDL and platform specifics out of the program logic. The demo's behaviour should not change.

Today the program file does several jobs. `chooseVideoDriver` sets `SDL_VIDEODRIVER` to x11 unless the user named a driver, and only outside Windows. `displayFailed` builds its detail from `SDL_GetError` and, when the driver is x11, adds the `DISPLAY` value or says it is unset. The file also defines `display`, `keyboard`, `screen`, `demoFlags` and `showRate`, keeps a private `RATE_SHOWN` bit, and holds `DemoCycle`. `DemoQuit` frees everything inside `#ifndef _WIN32` and calls `SDL_Quit` unless the build is Emscripten. The header re-exports the frame size, the shared objects, and the sound and overlay entry points, so every scene goes through it.

The cause is plain coupling. The scenes need the frame and the text mode, but the only way to reach them is through the start-up header. That header drags in the display and keyboard headers and declares things the scenes never call. Platform knowledge sits in the program's logic, which makes each platform branch hard to read and hard to test.

I will split it by ownership. The shared stage (the frame size, `display`, `keyboard`, `screen`, `demoFlags`) goes to its own header that the scenes and the overlay include, and the program header includes it in turn. `showRate` belongs to the overlay, which draws the read-out, so I define it there. A small query replaces the bit tests in `DemoFrameEnd` and `DemoDrawRate`. `DemoKey` still flips the bit, so the constant has to come from the overlay's header; I still need to check that it is declared there. The sound entry points move into the soundtrack header. `DemoFontNew` and the text-mode helpers go with the text mode. `DemoCycle` moves into a file of its own above the scenes. The driver choice, the failure detail, the final SDL shutdown, and the question of whether to free at exit all go behind a platform module. One option was to leave the `#ifdef`s in place and only move the globals. I prefer a compile-time constant in an ordinary `if`. The free path then compiles on every platform, and the browser's skip of the shutdown lives next to the SDL call it concerns.

There are edge cases. The failure detail must keep the same three wordings and must stay within the 512-byte buffer that `displayFailed` passes in. The user's own `SDL_VIDEODRIVER` must still win. Windows must still exit without freeing, and Emscripten must still free without the shutdown, which the new quit call has to honour. In `DemoKey` I swap the bare numbers 27 and 32 and the characters for SDL's key names. This only holds if those names carry the same values as the codes `SDLKBDGetKey` delivers. I believe they do for these keys, but I have to confirm that the values fit in a `uint8_t`. The escape case still falls into the `[[noreturn]]` quit, so it needs no break.

Other files follow. `scenes.h` has to drop its text-mode declarations and include the text-mode header, and its comment must name the cycle's new file. Every scene file that included the program header only for the stage should include the stage instead. The entry point has to include the cycle header to call `DemoCycle`. The build has to list the new sources.

A test should pin down the following. Escape quits, space sets `DEMO_LEAVE_SCENE`, 5 and 6 set `FPSTarget` to 25 and 50, and f toggles the read-out both in the frame end and in `DemoDrawRate`. With `DISPLAY` unset, or set, or with another driver named, the failure message reads as before. A quit on Linux still frees the objects and returns the desktop's video mode.